When the hero talks and the "Что ответить?" list is open, an answer can only be picked with Up/Down and Enter. A mouse click on an answer does nothing, even though the entry comments say a click takes it. Clicking an answer should take it at once, and a click outside the list should be ignored.

WaitForEntry handles Up and Down to move chat.selected and Enter to confirm. A mouse click reaches it as a key, but nothing maps the click to a line. That can't be done from the game side alone, because answers wrap through ui::WrapText and the rows an answer covers depend on the panel layout. So I'll have DrawEntryAndAnswers write back into AnswerList. It records the left column and the first row of each answer, plus one sentinel row after the last. That means the draw function takes chat as non-const. A small ClickedAnswer helper then finds the half-open row range holding key.y, and returns -1 if the list is hidden, the click is left of the list, or no range matches.

A click on an answer sets selected and clears any typed text. It then falls into the existing Enter path, so the chosen line gets taken. A miss just continues waiting. The test should pin four things: Down then Enter picks the second topic, typed text wins over the list, the list hides after a choice, and a click beside the list does nothing while a click on the third answer takes it.